Message box answers are currently plain ints drawn from a namespace of constants. Nothing stops a test hook or caller from returning an arbitrary number or mixing answers up with style flags. Also, only OK, Cancel, Yes and No are named, although the standard box's other kinds can produce other buttons. The answers should be a distinct, complete type that the compiler checks.

Today the message_result namespace holds int constants, and messageBoxResult returns an int. The drag-and-drop test in this file keeps its canned reply in an `int answer_`, set to message_result::ok or cancel. So does the other test code that installs a hook through setMessageBoxHook. Any int satisfies these, including a style bit. The style side already lists kinds such as abortRetryIgnore and retryCancel whose buttons have no named answer. I want a scoped enum, MessageResult, backed by int. It keeps the system's numbers (Ok 1, Cancel 2, Yes 6, No 7), so anything that compares or forwards the raw value still lines up. It also adds Abort, Retry, Ignore, TryAgain and Continue, along with a cancelTryContinue style.

Because the enum is scoped, every user has to change together. That includes messageBoxResult's signature and body, the header declaration, and each test's answer_ member and assignments. The hook lambdas return these members, so the hook's return type probably has to accept MessageResult, and I still need to check that. In this test I change the member's type and the Ok and Cancel assignments in init and in the replace-question case. Its assertions should keep pinning the same behaviour: Cancel leaves the target untouched and unmodified, and Ok with Control copies and marks the document modified.